Several sources in the text database library and its tests do not match the project's formatter output. Some lines run past the column limit, and wrapped calls and initializer entries break in places the formatter would not choose. Running the formatter over the tree rewrites these files, which adds noise to every later change and probably fails any format check. I want these files, including the damage tests for the database pair, to match the formatter output exactly. The tests must keep the same cases, messages and checks, so nothing changes except layout.

The damage test file builds a good data and index pair and then changes it case by case. Reseal recomputes every checksum after a change: the text CRC and header CRC of the data file, and the data size, data CRC, entries CRC and header CRC in the index. This way only the deeper checks can catch what was altered. One of the two data-file StoreU32 calls sits on one long line. The entries-CRC call wraps its Crc32 arguments differently from its neighbours. The formatter lays these out another way. In the refusal test, the CompileFixture call for the foreign file is one over-long line. In the table of invalid-content cases, several entries split the description, lambda, flag and expected message at points the formatter would not pick.

None of this is a behaviour problem. It comes from hand-wrapping that was never run through the formatter, or from an edit made after the last format pass. The other files in the same area have the same issue. In the library, the Fail calls in CheckData and ReadIndex build long messages. The compiler tests have wrapped ParseTextSource and CompileTextDatabase calls and over-long EXPECT_EQ lines. So the sensible unit of work is to format the whole set together rather than patch one spot. Otherwise the next person to touch a neighbouring file inherits a formatter diff that has nothing to do with their change.

I will run the formatter and accept its output rather than hand-tune each line. Hand-wrapping is exactly how the current state arose. A manual "nicer" layout would drift again the first time someone runs the tool. I will not change the configuration to fit the existing code either. The existing wrapping is not consistent enough to describe with a rule, and the config already governs the rest of the tree.

The main risk in a layout-only pass is changing meaning by accident. I will check that every table row keeps the same four fields in the same order: description, mutation lambda, data-side flag and expected message fragment. Pulling a lambda onto the description line must not swap the boolean with the message. For example, "entry count too high" must still pair with false and "1000 entries". "last text not terminated" and "text not UTF-8" must still carry true. The message strings themselves must stay byte-for-byte the same. This matters most in the library Fail calls, where the concatenated pieces are regrouped across lines. I will also confirm that adjacent string pieces were not merged or split differently, and that spaces inside the literals are untouched. Reseal must keep the same offsets and sizes in each Crc32 call, and it must still store the index header CRC last, after the fields it covers.

Nothing else should need to change. There are no new identifiers, no API movement and no new files. Build files and headers should stay as they are, unless the formatter also touches them, which I still need to check across the tree.

For verification, the existing tests are the guard. The damage tests assert a fragment of the refusal text for every case, and the compiler tests assert sizes and error prefixes. If they all pass unchanged, the layout pass changed no behaviour. I do not plan a new test, because there is no new behaviour to pin down. The useful extra check is that running the formatter again over these files leaves them untouched.